The statistics tab reports match figures but says nothing about deal reviews. After a match, reviews work out how many points the player gave away in each contract, yet none of it shows up in the statistics. Players who want to improve cannot see which contract kind costs them most, or whether recent play is getting better. The tab should show the average points given away for each contract kind and overall, the same over the last 10 matches, and how many contracts were reviewed. Matches recorded before reviews existed must not distort these averages, and resetting statistics must clear them.

Each match record already carries a tally. I plan to give the tally two per-contract arrays: a count of reviewed contracts (`Reviewed`) and the points given away in tenths (`GivenAwayTenths`), each with six slots. The tab then needs rows for the kinds Tricks, Diamonds, Queens, King and Zarn, plus rows for the overall per-contract average, the same figure over the last 10 matches, and a "Contracts reviewed" count. I store tenths instead of floats so the record line stays integer-only and round-trips exactly. Each average is the summed tenths divided by the summed reviewed count, printed with one decimal. Averaging the per-match averages would weight a match with three reviewed Zarn contracts the same as one with four.

Lines written in the first record version have no review fields. They probably need to load with both arrays zeroed, so they add nothing to any sum or count. The record writer likely needs a newer version for the extra fields, and the loader has to accept both versions. Whether line checksums cover the new fields still needs a look. When a kind has no reviewed contracts, its row should show "-" rather than divide by zero. After a reset everything reads "-" and the count reads "0".

The test writes one version-1 line by hand, appends a reviewed lost match, and checks that two records load. It then checks every new row against hand-computed values. Tricks is 92 tenths over 4 contracts, so 2.3. Queens is 412 over 4, so 10.3. King is 8 over 4, so 0.2. Zarn is 150 over 3, so 5.0. The overall figure is 662 over 19, so 3.5. The last-10 row equals the overall figure because only two matches exist. The test also checks that existing rows such as "Matches played alone" and "Average points in Tricks" keep their values, and that a reset empties the review figures.